When a utility's loads are typed by hand, renaming that utility or changing its supply temperature loses the loads. The utility's segments are rebuilt from the new values, and the typed targeting and network loads do not carry over. The end fraction and the operating cost drift with them. Typed loads should stay as typed, both right away and after a save and reopen. A utility that had no load should still have none, with no flow invented for it.

A utility's loads live in its design segments. AddStreamSegments calls RemoveStreamSegments first and only afterwards reads stream.GetHeatLoad(1) to spread the network load again. By then the segments are gone, so that read comes back empty. The targeting load (mode 0) is never restored at all, and BuildDesignSegments makes fresh segments without it. I need to capture both loads before the removal, but only for a utility the scenario owns. A shared site stream keeps its load on the site, and process streams do not apply. GetHeatLoad is not suitable for this capture: it is non-const and writes m_dCachedHeatLoad. I want a read that changes nothing. It should sum the segments while they exist and fall back to the cached value once they have been withdrawn. That is a new const accessor, GetOwnHeatLoad. The summing loop is already duplicated between GetHeatLoad and StoredLoadFlag, so I'll pull it into a SegmentLoadSum helper that all three share.

After the segments are rebuilt, I restore the targeting load only when it is above zero. That way a utility with no load gets nothing spread and no flow calculated. The network load is still restored only when IsLoadInStep(1) was set. A unit test should switch the scenario to user-supplied placement, give HP Steam 25 in both views, change its temperature, and expect 25 in both views. A second case with no load should expect 0. Host-level tests should check loads, end fraction and cost after a rename or a new temperature, before and after a reopen.